The loss note beside the database can be torn if the app is killed or the power is cut while it is being rewritten. A torn note fails the "is this the store's own note" check, so it is then treated as a user's file: it is never read or written again, and the losses it held are silently lost. Changes to the note should be all-or-nothing even on a full disk. A damaged note should still be read: the lines that parse are reported, the unreadable ones are counted as losses of unknown content, and the next change writes the note clean.

Today `notedText` reads the note's room and cuts it at the first zero byte. `isNote` only accepts a room whose zeros all come after the text, and whose first line parses as a loss, or which is empty. `rewrite` overwrites the room in place with `writeAll` and then calls `fdatasync`. So a kill partway through leaves whatever mix of old and new bytes reached the disk. If zeros end up before later text, or the first line is cut, `isNote` rejects the file, and `openNote` then refuses it forever as if the user owned it. The note exists to tell the user what was lost, and exactly in this case it tells nothing.

There are two fixes, and I want both. First, the write itself must not tear. The obvious route is writing a temporary file and renaming it over the note. But that needs fresh disk space at the moment of writing, and a full disk is the very situation the note is written in. So I reuse the pre-taken room idea. `prepare` also takes a second room, named with a new `kSpareSuffix`. `rewrite` writes the whole new note into that spare, syncs it, and calls a new `TakenRoom::swap`. That uses `renameat2` with `RENAME_EXCHANGE`. Where the filesystem returns EINVAL it falls back to a plain rename and takes the spare's room again. Then it fsyncs the folder so the names reach the disk. The old note becomes the next spare. Where no spare can be opened or made, or the swap fails, I still write in place as before, since that beats not noting at all. `writeAll` now does the `fdatasync` itself, so both paths sync.

Second, a note damaged anyway must still count as the store's. This can happen through an earlier version writing in place, or through hand edits. I loosen `isNote` to look only at the first byte: a zero (the untouched room), `{` (a record), or a digit (a date from the older word format). A picture or text of the user's almost always begins otherwise. `notedText` is renamed `roomOf` and returns the whole room. `recordsIn` takes the fd and splits the room on newlines. For each piece it skips leading zeros, ignores pieces that are only zeros, and parses the rest. A piece that fails to parse counts as unread. So does one that had zeros before it, because the zeros stood over at least the end of whatever came earlier. If anything is unread, I prepend one record of kind `Unread`. Its count is capped at `LossRecord::kMostCounted`, and its time is the note's `st_mtim`, since that is the last moment the note was known. A `damaged` out-flag lets `removeWhere` rewrite whenever damage was found. Because the rewritten note keeps the unread record, the damage lives on as an ordinary record and not as broken bytes.

Other pieces follow from this. `removeWhere` returns the records it leaves, so a new `settle` can give a launch the list with the kept session dropped and the note cleaned in one pass. `removeEmpty` also gives back the spare when the note was removed or no longer exists. It passes `isNote` as the content check, because the spare only ever holds a former note or zeros. `TakenRoom::giveBack` needs that content parameter. In `makeFit`, the merged record also clears `run`, like it clears `session`. The folded-in "rest" count adds through `LossRecord::counted` so it saturates and cannot overflow.

Edge cases I need to keep in mind: a note whose lines fill all of the room and has no zeros, a line cut mid-record, zeros laid over a line's start, and a spare that is something else under its name. In that last case `openNote` refuses it, `makeTaken` fails, and the write falls back to in place.

Tests should pin these down. A note torn in each of those ways still reads, the good lines come back, and the unread count matches. The next write or `settle` leaves no unread record beyond the one that carries the earlier damage, and the note parses clean. A user's file under the name stays untouched. The spare goes away with `removeEmpty`. Counts beyond belief read as `kMostCounted`, and names stay within `kNameBytes`.